Blend modes are handled everywhere as bare bytes and ints: the blend-mode list, the row lookup, the setter, the compositor pass and the layer dump each check for "2 to 9" on their own. Blend modes should become one typed notion, so that an invalid value cannot slip through and the rule for what counts as normal is kept in one place.

Today the panel header forward-declares Layer and gives BlendEntry a raw uint8_t mode. BlendEntryIndex takes a uint8_t and falls back to row 0 for anything not in the table. SetLayerBlendMode takes an int and clamps it with its own "2 to 9" test, and the compositor has a separate PassMode enum that mixes the bottom rule with the stored numbers. BlendMode is only a namespace of uint8_t constants, so the compiler never catches a mode confused with some other byte. I am making BlendMode a scoped enum backed by the stored byte, with one function that maps a stored byte to a mode and turns unknown values into Normal. The header then includes the full document/Layer.h instead of the forward declaration, so that the scoped enum it uses as a member type is declared.

BlendEntry and BlendEntryIndex switch to the enum. The header comments stop naming "2 to 9", since the fallback now happens once, in that mapping function. The callers have to follow: the entries table, the setter, the random-operations test and the layer dump. The RaViru constructor calls in those tests also take an ImageKind now. Tests should check that Overlay maps to the overlay row, and that the stored byte 1 maps to Normal and so to row 0.